Drawing through a painter today ignores its clip, so a repaint of a small region can change pixels anywhere. Every drawing call should stay inside the painter's clip. A control painted as a whole must still be able to reach the whole surface, because some controls draw past their own rectangle.

The whole-control painter from PainterOf gives the clip as the control's own rectangle, Rect{0, 0, r.w, r.h} at the origin parentX + r.x, parentY + r.y. UIBase::WholePainter does the same. That was harmless only while the clip went unread. Now that the surface is to take a clip and text drawing is to respect DrawArea, the painter probably applies its clip for each call and lifts it afterwards. A control-sized clip would then cut legitimate drawing. The message box puts its frame at the bottom of the screen whatever the origin, and UIStatic's inner page draws at fixed screen places.

So I make the whole painter's clip the entire surface, expressed in the control's coordinates: Rect{-origin.x, -origin.y, surface->GetWidth(), surface->GetHeight()}. I also drop UIStatic's extra WithClip. Clipping to the control's rectangle, as the current code suggests, would break those controls.

Tests that passed an empty Rect{} need the full surface instead. A drawing test should check that each drawing call leaves ink only inside the clip and that the clip is lifted after each call. The toggle test should show that a one-pixel repaint leaves other pixels alone.